The program's file handling has gaps. When a file is too big, or the path names a pipe, a device, a socket or a folder, it gives no clear message. Saving through another user's symbolic link in a shared folder such as /tmp goes ahead unnoticed. A settings path that is not a plain file gets no special handling. Worst, a failed in-place overwrite can only report that the file may be damaged, with no way back.

Each of these cases should get a clear Japanese message. An in-place save should keep the old content first, and the user should be offered a restore the next time they open a file whose last save was cut short.

This file holds the program's user-facing message strings as inline constexpr char pointers, written in the same style of half-width katakana mixed with kanji. Today the file-error messages cover only a missing file, a failed read, a failed write, and an in-place overwrite that failed part way. The last one, kFileMayBeDamaged, only tells the user the content may be broken. Nothing says why a path cannot be used. Nothing covers a file that is too large, or the case where the old content was kept and can be restored.

I am adding the texts first, grouped next to the existing file messages. The read limit message states 16 MB in its text. That figure must match whatever limit the reading code enforces, so I need to check it there rather than trust this string. Non-regular paths get one shared message covering pipes, devices and the like. The settings file gets its own wording, because there the program should carry on with its defaults instead of failing. The in-place save gets two outcomes. It either does nothing because no copy of the old content could be made, or it fails part way with the copy kept. That second message is appended to the damage message, so it should read well after it. The restore question takes the file name through "%s", set on its own line between two sentences, following the way the existing version question uses "%g".

The reading, saving, settings and open code all still need work to produce these situations and use the texts. That work includes the size check, the file-type check, the owner check on links in shared folders, the backup copy, and the prompt on open. A test should pin down that the restore question holds exactly one "%s" and no other format specifier. It should also check that the size named in the read limit message agrees with the enforced limit.